When a text file starts with a UTF-8 BOM, the decoder should still convert characters that Windows-1252 can represent, turn only the unrepresentable ones and invalid UTF-8 bytes into '?', and keep reading after them. No test guards this behaviour today.

The Ansi test for DecoderFichierTexte checks a BOM followed by plain "abc" and reports both utf8 and bom as true. It also checks "caf\xE9" without a BOM, which stays as Windows-1252. None of these cases mixes, after a BOM, a character Windows-1252 has, one it lacks, and a byte that is not valid UTF-8. That is the case where a decoder could give up, replace too much, or swallow the next character. I want one assertion that pins down the intended result: é becomes its Windows-1252 byte, ∞ becomes '?', a stray \xFF becomes '?', and the trailing 'a' survives.

For the expected value I use the u8"..."_ansi literal. That needs the header "support/TexteSource.h" in this test, which is probably where the literal is declared. Writing the Windows-1252 bytes by hand would be less readable. I build the input by concatenating the BOM, the u8 text and the raw \xFF, with a reinterpret_cast because u8 literals are char8_t. I call DecoderFichierTexte without the out-parameters, since the earlier assertions already cover the flags. The key edge to pin down is that the invalid \xFF yields exactly one '?' and does not consume the 'a' after it. The assertion should fail if the decoder falls back to treating the whole file as Windows-1252.